Stitching mixed clips breaks in several ways today. Anamorphic videos come out squashed, and pieces can end up with differing aspect flags. Sources at 96 or 192 kHz produce a sample rate the AAC output rejects. A still whose name contains "%" is read as a numbered sequence. A still that cannot be decoded makes ffmpeg retry for ever while the log fills with one repeated line. Files whose only picture is cover art are not caught before rendering. When a piece's sound runs longer than its picture, the next piece starts late. The output should look right, and these inputs should either work or fail quickly with a clear reason.

Right now fit_filter scales with `iw*H/ih` and `ih*W/iw`, so it fits the stored pixel grid, not the displayed shape. A source with a non-square sample aspect ratio is fitted as if its pixels were square, so it comes out squashed. Its SAR also passes through to the segment, and segments with differing SARs then meet at concat. I'll put `sar` into both scale expressions (`iw*sar`) and add `setsar=1` before the pad. Every segment then has square pixels on the same canvas. The expected strings in the tests change to match.

For audio, probe_audio_format copies whatever rate it probes into the output format. A 192 kHz or odd rate then breaks the AAC encode. I'd rather not resample to one fixed rate, so I'll add output_sample_rate. It keeps the probed text when it is one of the rates the encoder accepts, up to 48000, and returns "48000" otherwise. The worker logs when it substitutes a rate. Tests should cover trimming, each accepted rate, and 96000, 192000 and garbage falling back to 48000.

Stills need checks before their segment runs. A "%" in the file name (not in the directory) needs `-pattern_type none`. I add that option only in that case, since the demuxer that reads ordinary .webp files doesn't know it. The check should look at the part after the last '/' or '\\'. Before rendering an image, check_still will decode one frame with `-frames:v 1 -f null`. A non-zero exit means the still can't be read, so "-loop 1" is never started on it. For video inputs, picture_check_command runs ffprobe for the attached_pic disposition of the video streams. parse_has_picture returns true on the first stream that is not cover art, and false when "streams" is missing or holds only cover art. It throws on a non-list or on entries that are not objects, so the tests need those cases as well. As a fallback, the worker gets RepeatedLineCollapser. It remembers the few lines kept most recently, counts a repeat of any of them instead of keeping it, and emits one summary line when the run ends or in finish(). It needs a single-line flag so the summary can tell a repeat of the newest line from a cycle over several lines. Tests should feed identical runs, alternating runs and a trailing run.

Finally, concat drift. When a rendered piece's audio is longer than its video, the concat demuxer starts the next file at the longer end. I'll add an overload of concat_list_text that takes one duration per path and writes "duration <d>" after each file line, skipping values of 0 or less. The picture length comes from picture_length_command, which reads the video stream's duration. The caller that builds the concat list still needs a look so it probes those lengths and passes them in.